Checking whether a window has drawn its first frame takes a full window capture on every poll, just to read one pixel. That makes the first-frame timing loop slow and adds overhead to what it measures. We want a check that reads only the one pixel it needs.

Today both wait_for_first_frame and the first-frame loop in main call x.capture(w) and then look at .at(22, 28) to compare with the accent or logo colour. Each poll fetches the whole window image for one pixel. The polling rate and the measured first_frame_ms then include that grab cost. I'll add a pixel(w, x, y) call on XConnection that runs XGetImage with a 1×1 area at the given point. I prefer this over caching or a smaller capture, because the callers only ever need one point.

The window may not be mapped yet, so XGetImage can raise BadMatch. I sync first, swap in ignore_x_errors around the call, sync again so any error arrives while that handler is active, then put the old handler back. A null image returns a default Rgb, which probably never equals accent or logo, so polling just goes on. To turn the pixel into a colour I mask it and shift by 16 and 8. That assumes a 24-bit TrueColor layout. It is worth checking that capture uses the same assumption. A test should confirm that pixel() matches capture().at() at the same point, and that it returns the default Rgb for an unmapped window.